The sum-of-squares pass that decides which channel is louder runs on every block and is slower than it should be. Its four scalar double accumulators leave most of the vector hardware idle, and it does not take advantage of wider vector units when they are available. The pass should be faster on every supported target while still summing in double and giving the same channel decision.

Right now sumOfSquares keeps four double partial sums in an array and steps four floats at a time. It widens each sample to double, squares it and adds it to its lane, then handles the tail in s[0]. That hides some add latency, but it is still scalar work and only four chains deep. The comment does not say why the order is free, but the total only picks the louder channel. So I can reassociate freely and widen the accumulation to sixteen partial sums held in four Double4 vectors. Each step of the inner loop loads a Float4 with memcpy, which avoids aliasing and alignment problems, then converts it with __builtin_convertvector, squares it and adds it to its own vector. The loop steps by sixteen, and a scalar tail adds to the reduced total.

I am not writing hand-picked intrinsics for one ISA. The generic vector types let the compiler choose the width, and always_inline means each cloned caller builds the sum at its own width. The callers probably still need checking to see whether they are target-cloned. The summing stays in double. The only edge case is n under sixteen, where the whole sum comes from the scalar tail. A test should feed lengths around multiples of sixteen and compare against a plain double sum within a tolerance.